When a shift+Print capture has to wait because the settings database is held and not yet read, the capture lives only in memory. If Mavu ends before the settings arrive, the capture is lost. It should also sit in the unsent folder, so the next start can offer it again.

Today screenUpload hands the pixmap to waitsForStoredSettings as a closure. It then closes the overlay and emits deletedSurfaceScreen. Until the stored settings are read, the image exists nowhere but in that closure, so quitting or crashing in that window drops it. I want to write a PNG to the temporary folder before waiting and register it with keepUntilDelivered. That way it shows up as unsent. When the settings arrive, the delivery calls releaseUnsent on that name and then runs the normal upload. I check knowsStoredValues up front rather than relying on the return value of waitsForStoredSettings, because the file has to exist before the wait starts. If encoding yields nothing, I skip keeping it and let the delivery report it later. A write failure shows an error but the in-memory wait still goes ahead.

The test should pin this down in the held-from-start case. While the "Mavu - Mavu" notice is visible and the holder still keeps the database, the unsent folder must contain exactly one PNG more than before the key press. After that, the upload must still complete as usual.